When the invoice PDF is produced on a desktop with a German locale (for example LANG or LC_ALL set to de_DE.UTF-8), the amounts on the pages can lose their decimal point. Invoices must print amounts like "ENDBETRAG EUR 123.45" whatever the user's locale is, so documents stay consistent.

In the PDF path, main lazily creates a QGuiApplication (after installing QtMeldung as the message handler) and then calls RechnungAlsPdf. Constructing the Qt application probably calls setlocale with the environment's locale, so LC_NUMERIC becomes de_DE. Any C-level number formatting used for the page amounts then writes a comma instead of a point. The narrowest fix is to reset only LC_NUMERIC to "C" right after the QGuiApplication is created. I leave the other categories alone, so text handling such as UTF-8 keeps the desktop's setting. Changing every formatting call site might also work, but it would be scattered and could miss some. The reset has to come after construction, because Qt applies its locale then, and it only runs the first time the app is made.

To test it, the CLI fixture's Programm needs a way to pass environment settings to the child process. I add an optional umgebung list and putenv each entry in the child after the fork and before execvp, copying the strings first so their buffers stay valid. The test runs "rechnung --id 12 --pdf de.pdf --dokumente kunde" with LC_ALL and LANG set to de_DE.UTF-8. It then checks that the extracted text matches "ENDBETRAG +EUR [0-9]+\.[0-9][0-9]".